The fault tests for msg2mbx-cli cover a summary that cannot be written, but nothing covers `--check` failing to read the mailbox back after the export. If the mailbox disappears between the export and the check, the run should fail with exit status 1. The summary should still appear on standard output, with no check result line there. Standard error should carry one message that names the mailbox and says the file was not found. This needs pinning down so a failed check can never pass as a success, and so the run cannot hang.

In `--check` mode the CLI exports the message folder into the mailbox, writes its summary ("N files converted to …!") to standard output, and only then reads the mailbox back. To exercise a read-back failure, I have to remove the mailbox in the window after the export finishes and before the check starts. Nothing the test can set up beforehand achieves that. The CLI creates the mailbox itself, so I cannot make it unreadable in advance. A file-size limit, like the other tests in this file use, would break the export rather than the check.

The ordering gives me a way in. The summary is written before the check, so if that write blocks, the process is parked exactly in the window I need. I make a pipe, set its write end non-blocking, and fill it with single bytes until a write no longer succeeds. Then I set it back to blocking and hand it to the child as standard output. The summary write then waits until I read. This means I cannot use the usual run helper, which probably collects output itself. Instead I fork and exec the CLI directly, with standard input from /dev/null, standard error into a file, and `_exit(127)` if exec fails. The file needs fcntl, wait, chrono and thread headers for this.

I know the export is done when the mailbox size equals the whole message text. The earlier summary test reads the mailbox back with CRLF intact, so the sizes should match byte for byte. I poll with a 30-second deadline so a hang fails rather than stalls. I check the size with an expectation instead of an assertion, so that on a timeout the test still removes the file, drains the pipe and reaps the child instead of leaving it blocked. After removing the mailbox, I read the pipe to end of file, which unblocks the summary write and lets the check run. Then I wait for the child. Even a one-line summary blocks on a full pipe, so its length does not matter.

The drained output starts with the filler bytes, so I match the summary with a search instead of comparing it whole. I also assert that "check: " does not appear on standard output, since a failed check must not print a result line there. Standard error has to be exactly the message "msg2mbx-cli: check: File not found. (reading the mailbox \"…\")" followed by a newline, with the mailbox path in it.

The test should pin down four things: the child exited normally with status 1, the summary is present, no check line went to standard output, and standard error holds that exact message. Whether the CLI already reports this case in this form, or its error path needs adjusting, still needs a look once the test runs.